The RDS start sequence routine spreads every early-return check over two lines. This makes a short, repetitive sequence of card commands hard to scan. Bring the guards in line with a compact one-line style so the command order reads at a glance, with no change in behaviour.

In sendRdsStartSequence, each card command before CardSetALS is followed by a settle check. The settle lambda calls paused(20) twice. If it returns false, the function returns early. The same pattern guards each paused(50) iteration in the ALS loop, which runs 101 times between ALS_START and ALS_STOP. Every guard is an "if" on one line and a bare "return" on the next. So half the body is boilerplate, and the sequence of CardSet calls is diluted.

The change is purely cosmetic. I'll put each guard on one line as "if (!settle()) return;" and "if (!paused(50)) return;". I'm keeping the explicit guards rather than folding the calls into a table or a helper, because the calls have different signatures and the current shape is already clear. Control flow, argument values and ordering stay identical. A quick check is that it still compiles and that an existing test for early abort on pause, if there is one, still passes. The project's formatter config probably needs a look so it doesn't undo this.